After the table, the grid benchmark only compares the formula's program with muparser. The grid taken by rewriting the text is never set against muparser, so there is no direct way to see how far the reference path lags behind the yardstick. I want each grid measured by the text and each grid measured by the program shown as a ratio to muparser's grid from the same run, with a separate geometric mean for each family. With repetitions, the fastest run on each side should still be the one that counts, including for the text grids.

Right now TRatioReporter takes one measured family name and one yardstick. In ReportRuns it keeps the fastest real time for each run name, counting single iterations and "min" aggregates and skipping errored runs. In Finalize it walks that map, takes names starting with the measured family plus "/", builds the yardstick name from the remainder, prints each ratio and then one geometric mean. Only a single family can be set against the yardstick, and main passes "BM_ProgramGrid" against "BM_MuParserGrid".

Adding the text grids means BM_SurfaceGrid also has to be measured. The measured side becomes a vector of family names, and Finalize runs the pairing once per family, each with its own log sum, pair count and mean line. The mean line is prefixed with the family name so the two summaries can be told apart. I don't want one mean across both families, because they measure different things. Building a second reporter isn't an option either, since only one reporter drives the run. The per-ratio line widens its ratio field by one character and narrows the name column by four, which probably leaves room for larger ratios.

The naming is a problem. BM_ProgramGrid is registered with UseRealTime, so its run names likely end in "/real_time". BM_SurfaceGrid isn't registered that way. Depending on how BM_MuParserGrid is registered, which I still need to check, one of the two families would never find its partner by plain string concatenation. So the simplest fix is to drop a trailing "/real_time" from every name before storing it. Then measured and yardstick names meet on the bare "BM_X/name" form, whichever way each was timed. The strip happens only when the name is longer than the suffix, so a name that is exactly "/real_time" stays as it is. Because stripping happens before the fastest-time comparison, a real-time run and a plain run with the same base name would fold into one entry and keep the smaller time. In this file each family uses one timing mode, so that shouldn't come up.

Outside this header, main has to pass the list of families. The surface grid registration also needs the "min" statistic so that, with repetitions, its fastest repetition reaches the reporter the same way the others do. The file's opening comment should describe both comparisons.

A test should feed the reporter fake runs. It should check that names with and without the suffix pair up, that each family prints its own ratios and its own mean, and that a family with no yardstick partners prints no mean. It should also confirm that the "/" after the family name keeps a name like "BM_ProgramGridX/a" out of the BM_ProgramGrid family, and that a zero yardstick time is skipped.